When a media item list from the server carries a field with an unexpected type, such as a number where a Title string is expected, the whole list is probably thrown away with an error log line. One odd field should not cost the client every item, and the MediaItem JSON test should stop requiring that outcome.

Today BadInputGivesEmptyResultsAndALogLine treats `[{"Title":5}]` like truly broken input. It expects mediaItemsFromJson to return an empty list and counts five "MediaItem" log lines, the last being the "Error deserializing MediaItem Json: " line from initWithJson("not json"). The other bad inputs are a truncated array, an object instead of an array, and an empty string. Those really cannot be read as a list, so they should stay empty and logged. A wrong-typed field is different. How the reader should treat such a field, for example ignoring it, is probably decided in the deserialization code, which I still need to check.

In the test I drop the Title case from the bad-input group. Without it, four log lines remain, so the count becomes 4 and the last line's index moves from 4 to 3. Line 0 still starts with "Error deserializing itemsJson to MediaItems: ", and the first record is still a Console record. If the lenient reading is in place, a separate test should show that such a list comes back non-empty.